The window-level login test sets up its inspectors by hand-writing raw SQL. It creates login roles, grants CREATE on the public schema, and gives alice her own hard-coded password. That bypasses the way the team server is actually provisioned, with an owner creating the tables and inspectors registered in the team's role list. The test should set up inspectors the way a real team does, so it exercises the real provisioning path.

Right now the test starts the server and then runs ad hoc statements: CREATE ROLE dan with the test password, GRANT CREATE ON SCHEMA public to dan, and CREATE ROLE alice with 'alice-secret'. Granting dan CREATE on public hints that the schema is probably being created lazily by whoever connects first. That is not how a provisioned team works: the merido_owner role creates the tables and inspectors only get their team roles. I'll use the server helper addTeamRoles for dan and alice. Then I'll have a HeadlessInspector connected as merido_owner, with an empty display name, wait with QTRY_COMPARE_WITH_TIMEOUT until its team status reaches UpToDate within syncMs. That way the tables exist before any inspector signs in. Scoping it in a block drops the owner connection afterwards.

After that, the only raw SQL left is what the login scenario needs. It runs ALTER ROLE dan PASSWORD with the single-quote-escaped password, so the UI login gets a known secret. It also inserts dan and alice into merido_roles with their display names, Dan and Alice. Because addTeamRoles now provides alice's credentials, the alice inspector should connect with server.connection("alice") and no explicit password. I still need to check that connection() supplies a default password for roles that addTeamRoles creates. The test should still pin down that dan logs in through the window, that rememberPassword is stored, and that alice's "Hold 9" item reaches the window's local copy.